When a project has no shown-columns list stored, or the stored list is empty, the grid shows the first 20 columns of the state table. The settings record still reports the shown columns as null and the item view's left side as empty. So the front end and the grid disagree about what is visible. Only the add-column path and the column-validation path know about the default today. Every reader, including the settings record, should answer the same default. The item view should lay those columns out on its left when it has no stored layout. Nothing should be written to storage just because it was read.

In this file the default lives in a local constant, kDefaultShownColumns, and is applied twice. ShowNewColumn builds the default list from GetAllColumns when the stored list is empty, leaves out the new name, appends it, and stores the result. prepareAndValidateShownColumns fills names from the first columns of all_columns when the list comes back empty. Any other reader of GetShownColumnsSettings sees an empty list, and GetSettings returns null. That mismatch is the bug: the default is a convention spread across call sites, not something the read gives.

I'd rather have GetShownColumnsSettings return the stored list or the default through one helper, ShownColumnsOrDefault, with the constant moved to the header. Then both copies here go away. The alternative is to keep the local fallbacks and patch GetSettings as a third copy, but the copies would drift. GetSettings should use the same helper and fill InfoViewSettings through DefaultInfoView only when the info-view key is empty. A stored empty info view stays empty.

With the read defaulted, ShowNewColumn can check for a duplicate straight away and fetch the catalogue only when it needs the new column's type. One behaviour shifts. If the name is already among the defaults, it now returns without storing anything, where before it moved the name to the end. prepareAndValidateShownColumns's empty-list fallback becomes dead. Tests should pin these cases:
- With nothing stored, the settings JSON lists the state table's columns with their types, and InfoViewSettings' left side equals them.
- Storing an empty shown list still reads back as the default.
- Storing an empty info view reads back as empty.